The import problems text words failures differently from the command line. A pipe or device under a tile's name shows as "Invalid argument", and a tile problem with no error number gets no reason at all. Both front ends should give the same reasons.

Today TileProblemLine appends Reason(problem.error). That gives ": " plus strerror, or nothing when the error is 0. The command line's ReportTileProblems has its own rule: EINVAL is "not a regular file" and 0 is "unknown error". I will move that rule into a function shared next to TileProblem and call it from both places. That way the two front ends cannot drift apart again. A Read or Save line then always carries ": " and a reason. Reason may still serve other lines in this file, so I will check before touching it.

The report keeps readErrno and readErrorText side by side, so the read-error line has to choose between them. I will have the report keep only readErrorText, with the reader writing the system's text for a failed read. The reader must then set readErrorText on every read error, or the line ends in a bare colon. The command line's open error can use report.openError directly, with no second probe of the path. The existing test must set readErrorText to strerror(EIO) instead of readErrno. A test should also pin that an EINVAL tile reads "not a regular file".